When the processor has F16C, the half-float row conversion finishes the last one to three floats of a row with its own per-element loop. The shared path below already finishes leftovers one at a time, so the same remainder logic exists in two places. The F16C path should handle only the part it can do in vector steps, and every path should share one tail. Results must stay bit-for-bit equal to floatToHalfBits for every row length.

Today floatsToHalvesF16C converts eight floats at a time, then four, then the last n mod 4 floats one by one through floatToHalfBits and memcpy. floatsToHalfRow calls it when hasF16C() is true and returns at once. Otherwise it falls to the SSE2 eight-wide loop and then, per its comment, does the rest one at a time. So the scalar remainder is written twice: once inside the avx,f16c-targeted function and once in the common path. I want the F16C function to stop at the last multiple of four and report how far it got, so floatsToHalfRow can carry on from there.

I change floatsToHalvesF16C to return a uint32_t count, which is n rounded down to a multiple of four, and drop its scalar loop. In floatsToHalfRow I declare i before the F16C check, set i from that return value when hasF16C() holds, and remove the early return. After the F16C call fewer than four elements are left, so the SSE2 i + 8 <= n loop does not run. The leftovers reach the common one-at-a-time loop, which I still need to confirm starts from i and not from zero. I considered keeping the early return and having each path finish its own tail, but that keeps the duplication this change is meant to remove. The comment on floatsToHalvesF16C states the new contract. I also need to check for any other callers of floatsToHalvesF16C, because they would now leave up to three halves unwritten.

Edge cases: with n below four the function returns 0 and the whole row goes through the common path. With n a multiple of four it returns n and nothing is left over. A test should run row lengths from 0 through a little past 16, covering each remainder from 0 to 3. Each output should be compared bit for bit with floatToHalfBits, including NaNs with payloads, infinities, subnormals and values that need ties-to-even rounding. It should run both with and without F16C where possible.